The free helper functions across the project follow mixed naming. Some start lowercase, such as the colour-reference converters and the twips/pixel helpers, while others, like ReadLeadingNumberWithExponent, already start uppercase. The free functions should follow one naming convention, so readers and callers know what to expect and new code stops adding to the mix.

This file is a set of test helpers for inspecting rendered cards. refAt turns a card pixel into a 0x00BBGGRR colour reference. boundsOfColor and countColor turn a colour reference back into a QRgb with full alpha and scan for it. They do this through the lowercase free functions rgbFromColorRef and colorRefFromRgb, which the header declares in the zavazo namespace. The header is being renamed to RgbFromColorRef and ColorRefFromRgb to match the uppercase style ReadLeadingNumberWithExponent already uses. That rename, made alongside the related ones in the renderer and the item frame (TwipsToPixel, PixelsToTwips, SetCardResolution, WriteDesignNumber, FilterCallSignEdit, ItemCaption), breaks this file's calls unless they follow.

Keeping lowercase aliases would avoid touching every caller, but then both spellings would live on and the inconsistency would stay. So I update the three call sites here. The behaviour must stay exactly the same: the byte order in the conversion and the OR with 0xFF000000u are unchanged. Success means the project compiles and the existing pixel tests pass as before. Other callers of the old names probably exist and still need a search.